The pool of spare cell blocks that a grid keeps across a reload locks a mutex on every keep and take, as if columns grew on several threads at once. I want that locking gone, so the pool is a plain single-threaded holder and its comment says so.

Today `SpareBlocks` holds a `std::mutex`, and `Keep`, `Take` and `Release` each take it. `Keep` returns early when the block's capacity in bytes is under `kLarge`. Otherwise it clears the block and moves it into `blocks_`. `Take` picks the smallest kept block whose capacity is at least `n` and no more than four times `n`, swaps it out and erases it. The lock exists only because of the header's promise that columns written on several threads may take from the pool together. Dropping the lock is right only if nothing calls these methods concurrently, so I still need to check every caller on the reload and column-growth paths. If any of them run in parallel, I would keep the lock instead.

Once the lock is gone, `Release` is a single assignment, so it can move inline into the class. The header no longer needs `<mutex>`, and the sentence about concurrent takes has to go. Without the mutex member the class probably becomes movable, which callers may notice. The selection rules stay as they are. A test should pin down that small blocks are ignored, that `Take` prefers the smallest fit and refuses blocks more than four times too large, and that `Release` empties the pool.